The command tables in the CLI sources don't match the project's formatter style. Some action entries cram the name, arguments, options and callback onto one line, and some lines run too long. Reformat the multiconf command table, and the similar spots elsewhere, so a formatter run leaves them untouched. Behaviour must not change.

In multiconfCommand, the "show" entry packs its name, FOLDER argument, empty option list, lambda and CliAction::Json onto two lines. The "generate" entry also squeezes its name, argument and relative option onto one line. The formatter's rule is that once an initializer wraps, each element goes on its own line. That is why these entries don't match the formatter style. I'm laying out every element of each wrapped entry on its own line and keeping the same values in the same order. The generate lambda already spans several lines, so it stays as it is.

The same cleanup touches the metadata, gamelist, modules and led command tables. It also covers a long QJsonObject append, a long ternary, the aligned CliOption comments and an include order. Some entries end up collapsed instead, where they fit within the limit. This is whitespace and include order only. The check is that the build still passes and a formatter run produces no diff.